Today each TCP/TLS transport caps only its own connection count, at a fixed 1024, and does not care where connections come from. One remote address can open enough connections to exhaust the stack's descriptors and lock everyone else out. Stream connections should be bounded across all stream transports and per peer, and the bounds should be configurable.

Right now accept_ready compares conns.size() against a file-local max_connections constant. That count is per transport instance, so a stack with both TCP and TLS listeners allows double the total. It also sees no difference between one greedy peer and many peers. I want one budget for all stream transports, owned by the stack, and a per-peer share on top. So I'm giving the stack a StreamBudget member built from a new stream_limits_t streams field in stack_config_t. The stack passes a pointer to it into every TcpTransport::open. That pointer lives on the stack, which outlives the transports, and the stack thread uses it. A global counter would break down with more than one stack in a process. Connections must also be released again when they close, and that part of the transport still needs a look.

"Peer" needs care. An IPv6 host owns a whole /64, so one /64 counts as one peer. An IPv4-mapped address must count as the same peer as its plain IPv4 form. Link-local addresses on different interfaces are different peers, so the scope id has to be part of the key. The tests should pin all of that down at the budget level: PeerFull versus Full, and release making room again. A stack test should show that a third connection from one loopback address is closed while another address still gets a 200, and that the overall cap holds.